When a --lun or --device selector names something the driver does not show, the check currently reports UNKNOWN. Its status line lists only the missing selectors and carries no performance data, and verbose mode prints nothing about them. UNKNOWN is the wrong signal here. The host has lost that LUN or device, or the check was configured with the wrong one, so it should page as CRITICAL. It should also appear beside any other findings, keep the normal performance data, and get its own verbose line, so that monitoring treats it like any other failure.

Today MonJudgeTopology records unmatched selectors in two side vectors, missingLuns and missingDevices, on MonCheckResult, and then forces result->state to MON_STATE_UNKNOWN. Summary has a special branch for UNKNOWN that prints only "no LUN <wwn>" and "no device <wwn>" joined by "; ". Any real findings for the LUNs that were found are hidden behind it. MonFormatCheck skips PerformanceData whenever the state is UNKNOWN. FindingLine never sees the missing selectors, because they are not findings. So the problem is that this case lives outside the finding machinery and overrides the state with the wrong value.

The natural fix is to make a missing selector a finding kind like any other. I add MON_FINDING_LUN_MISSING and MON_FINDING_DEVICE_MISSING at the front of MonFindingKind and give each a row in findingSpecs with MON_STATE_CRITICAL. AddFinding then raises the state and bumps kindCounts the usual way. Patching the UNKNOWN branch to say CRITICAL instead would keep two reporting paths and still lose the other findings. Because findingSpecs is indexed by kind, the new rows must go in the same order as the enum, so they also go at the front.

The spec's bool aboutPath can no longer say what a finding is about, since there are now three subjects. I replace it with a small enum: LUN, path, selector. A missing-selector finding has no device, lun or path, so MonFinding gets a FervWwnKey missing field. AddFinding gets an optional pointer argument that defaults to nullptr, so existing callers stay unchanged. Every other finding is built with a default-constructed key.

In Summary, the counted form "N of M LUNs …" makes no sense for a selector, so selector kinds are listed one per finding as "<summary> <wwn>", joined by "; ". They are walked in the same state-then-kind order, so they lead the CRITICAL group. For a verbose line, FindingLine returns early for the selector subject with "LUN <wwn>: not found" or "device <wwn>: not found". It must return before the path and LUN branches, because those dereference pointers that are null here. LunName(finding.lun) is the one I most need to avoid. MonFormatCheck now always appends performance data, so the UNKNOWN special case goes.

Edge cases need some care. If every selector misses, there are zero LUNs in scope. Findings are then not empty, so the selector branch produces the text, and PerformanceData runs with luns and paths at zero. That needs a look to be sure it divides by nothing and stays well formed. NameList and any per-kind counting elsewhere may iterate over all kinds, so I should check that they tolerate a finding with null lun and device. I am also touching the detail text for the few-paths kind to "fewer than %d". That shortens the verbose line, so anything matching the old wording needs updating. The header comment for MonJudgeTopology and the MonFinding field comments should say that a missing selector is critical and that device is null for it. Any other reader of missingLuns or missingDevices will fail to compile, which flags it.

Tests should pin down several things. A missing --lun alone gives "FERV CRITICAL - no LUN <wwn> | …" with performance data. A missing device alongside a degraded LUN shows both in one line, with the state CRITICAL. Verbose output includes the "not found" line. The order is selectors first, then the other critical kinds, then warnings. And a fully matched check is unchanged.